A label that lies over a very long line, far along it, is not recognised as sitting on that line. A line running from about 20,000,100 down to 100 units is longer than a float can count in whole units. Placement should still judge such a label as over its own line, the same as it does for shorter lines, so that labels keep off long lines too.

The test table already checks a line end with a known start, `upright`, running from {500, 400} to {500, 100}. A label at offset {-20, 60} next to it is judged to be over the line: the case expects true, true, false from the prefer checks, and `ownSideOfTick` is the first of them. The failing case is the same geometry with the start moved out to {500, 20000100} and the label offset moved out to {-20, 19999900}, so the line is about 20 million units long. At 2^24 a float stops holding every whole number. If the along-line or cross-line arithmetic, or the squared length, goes through float, a point at 19,999,900 along the line loses precision. The projection or the overlap test then probably comes out wrong. I need to find the place where the line's direction or length is taken in float and make it use double, or avoid squaring where that loses range.

I would rather widen the precision than clamp line lengths, because clamping would quietly change which labels count as over a line. The new table case reuses `rightOfLine` and expects true, true, false, the same answers as the short upright line, so only the length and how far along the line the label sits differ. The other rows must keep passing unchanged.